Converting from the command line always writes executables and disk images unpacked. There is also no way to pick the assembler a source output is written for. Users want a `--pack` choice, so the files come out about a quarter of the size, and an `--asm-syntax` choice. A saved picture that was packed should be saved packed again unless `--pack` says otherwise. Without this, re-saving a packed picture quietly makes it bigger.

Today the converter builds the OutputOptions for each job from only the machine, with an empty C64 name: `OutputOptions options{making.machine, {}}`. Whatever the option table parses for packing or the assembler syntax never reaches the session's Output, so that setting is lost. The Making struct carries what the opened file decides, namely the machine, scale and dithering. Packing belongs there too, because for a saved picture the answer depends on the file itself, in the same way the machine falls back to SavedMachine.

I'll add a `pack` field to Making. Open starts it from `options.pack`. The SavedPicture case overrides it with `session.SavedPacked()` unless `packGiven` is set, mirroring how `machineGiven` is handled. Projects take `options.pack` only, since a project records no packing. The Project case uses aggregate initialisation, so `pack` has to sit in the right position there, after `machine` and before `scale`. That matches where I put the field in the struct. The asm syntax needs no per-file default, so I pass `request.options.asmSyntax` straight into OutputOptions along with `making.pack`.

Tests should pin down four things. An unpacked run stays the same size as before. With `--pack` set to yes, the executable and the disk program come out packed. A packed saved picture re-saves packed by default and unpacked with `--pack no`. The chosen syntax reaches the .asm output.